Two benchmark programs each carry their own copy of the code that reads this program's memory figures (VmRSS, VmHWM) from /proc/self/status. The copies differ slightly and drift apart. The benchmarks should share one way of reading these figures, alongside the timing helpers they already share.

Today the shared benchmark header gives timing, a median and the empty-mp3 folder, but not memory. So the peak-memory benchmark has a local statusKilobytes that scans /proc/self/status for a line starting with the field name and returns the kB value, or -1 when the line is missing. The other benchmark's residentMb repeats that scan only for "VmRSS:", parses with stod, and returns 0 when the line is missing. I am moving the statusKilobytes form into the header as an inline StatusKilobytes in the bench namespace. It takes the field so both VmRSS and VmHWM work, and the header needs <fstream>.

The peak benchmark then calls bench::StatusKilobytes and drops its copy. residentMb becomes StatusKilobytes("VmRSS:") / 1024.0. That changes its fallback when the line is missing from 0 to -1/1024, which is probably harmless on Linux, where VmRSS is always present. The other file no longer needs its <fstream> include. A check should confirm that the function reads a positive VmRSS, and that VmHWM is at least VmRSS.